The cloud sync page misreports failed runs. Today, when a run fails, "last synced" still moves to now, and the synced-post count is overwritten with the partial tally of that failed run. Some steps that fail without ending the run, such as syncing projects or registering a connection, leave no failure on the run at all, so the run looks successful. I want the last sync time and the synced count to describe only the last run that fully went through. A run where any step failed should end with that error. After a state pull, posts whose cloud messages have gone stale should be refreshed.

At present `syncAll` counts mirrored posts inside the post loop and calls `setSyncedPostCount(counter)` right after it, before the later steps that can still fail. It then calls `setLastSync(now())` unconditionally at the end. So a failed push still bumps the time, and the page claims a sync happened. `syncProjects` and `registerConnection` call `setLastError` directly when they fail. The final `setLastError(failure)` in `syncAll` then overwrites that error with nothing, because its local `failure` never learned about them.

I'll hoist `counter` to the top of the run, next to `failure`. Both the count and the time get set only when `failure` is empty at the end, so a failed run leaves both as they were. For the steps that keep going after failing, I'll route their errors through a helper. It still shows the error at once, and while `m_isSyncing` is true it also records the error in a per-run slot. That slot is reset when the run starts and folded into `failure` when it ends, if nothing else failed first. I prefer this to making those steps throw, because they are meant to let the run continue. The `pullStates` path should also call `takeConfirmations` once it has updated `m_held`, so posts stating a cloud sentence get the text that is true now.

The existing `failedPushEndsTheRun` test must change. It should expect zero `lastSync` emissions and no `lastSync` value after a failed push. It should still check the error text, that the count stays 0, and that `isSyncing` is false. It is probably also worth adding a test where the projects step fails but the run goes on. That test should pin down that `lastError` survives the end of the run and that `lastSync` does not move.